When a monthly or annual summary of invoices or receipts meets a document whose total is blank or not a number, it stops. The four sum labels then show the partial running sum as plain text, or "0,00" if nothing had been added. That looks like a real total, but it isn't one, and nothing tells the user which document is at fault. The labels should stay empty instead. The user should get a warning that names the document (number if any, date, position in the archive) and which total is wrong, with its stored text or a note that it is empty. The message should also ask them to fix the document and run the summary again.

Right now `summarise` walks the archive with `scan::forEachRecord`. For each listed record it parses the four amounts after trimming. On the first one that `numbers::parse` rejects, it sets `stopped` and returns, so `ok` comes out false. `Summary::labels()` then falls back to `numbers::text(sum)` for the running sums, or "0,00" when `summed` is still false. The existing test pins exactly that: for the LUGLIO month it expects two lines and "12" as the last label. That "12" is a partial sum shown unsigned and unrounded, and it misleads. The only signal of failure is `ok`, which doesn't separate an unreadable archive from a bad amount, and the caller has nothing to say.

I'll make a failed summary produce four empty labels, and drop `summed`, since it only existed for that fallback. At the point of failure I'll record a small `BadAmount`: the 1-based position the scan callback already receives (currently ignored), the stored `NumFatt`, the date, the field name, and the raw stored text before trimming. I'll also add `archiveFailed` from `scan::Outcome::Failed`, so one function, `summaryFailure`, can return the archive-access message, the bad-amount message, or an empty string when all went well. Building the text here rather than in each form keeps the annual and monthly screens identical. `sums` stays as the partial state, documented as such.

Edge cases. A document with a blank number should read just "documento" with no "n.". A blank or whitespace-only amount should say "è vuoto" rather than quoting spaces. `TotFattura` maps to plain "il totale", while the other three carry their qualifier. The quoted text is the stored value, so "4.4" and "12,2,0" appear as the user typed them. The position has to count every record the scan visits, not only listed ones, because the message refers to the archive record. Whether the scan's index is 1-based needs a check. The expected "scheda 2" for the second record suggests it is.

In the tests, the LUGLIO case should expect `labels()` to equal four empty strings and the full message with no number. A month that succeeds (MAGGIO) should give an empty failure text. A new test should cover a dot decimal on the second of three records, which proves the scan stops at the first bad amount even though a blank one follows. It should also check a whitespace-only tax total on a lone record. The forms (annual and monthly) still need to show this warning and leave their sums and lists empty, and that belongs in the form tests.